The fuzz harnesses feed each input to a reader, or to the font text builder, and then free whatever model comes back without ever checking it. A reader that returns a structurally broken object tree goes unnoticed unless it happens to crash. Fuzzing should treat a broken model as a failure and keep the input that produced it, so these bugs surface.

Right now the ZV_FUZZ_READER macro calls `read(path)`, frees the result if it is non-null, and clears the headless state. The TrueType harness does the same with the text from `ZorvExtract`. A reader can therefore hand back a tree that is inconsistent, and libFuzzer will only notice if freeing it happens to fault. The test support already has `tree_faults` in support/tree_check.h, which returns an empty string for a sound tree and a description otherwise. I'll add a small inline `fuzz_check_model` to the shared fuzz input header so both harnesses use one check. It returns early on null, which is a legitimate "could not read" answer. On faults it prints them to stderr and calls `abort()`, because the crash is what makes libFuzzer save the input. Returning an error code would not do that.

Both call sites need it: the reader macro and the font harness's `render`. The font harness then also includes fuzz_input.h, and the header needs `<cstdlib>` for `abort`. The check has to run before `object_free`, while the tree is still intact. Whether linking tree_check into the fuzz targets needs a build change still needs a look. As a test, an input known to give a sound model should pass cleanly, and a tree deliberately broken by hand should abort with the faults printed.